The scripted test transport takes no notice of the transfer timeout in HttpSettings. A scripted answer slower than that limit still arrives as a success, when it should end in a transfer-timeout failure. Because of this, tests built on the fake cannot exercise timeout handling the way the real curl transport now behaves.

ScriptedTransport delivers each scripted answer on the virtual loop once its delay has passed, and it ignores settings.transfer_timeout. The curl transport is getting a test in which a trickled answer stops at the transfer timeout with kErrorTransferTimeout. The fake has to match it, or code above the transport will see different outcomes under test and in production. The simplest way to get there is to compare the scripted delay with the timeout, which is in seconds, so it needs converting to loop milliseconds. If the delay is longer, I deliver a failure at the timeout instead of the answer at its delay. I would rather not schedule a second timer that races the answer, because one decision made when the request starts keeps the fake deterministic.

The test should script a 5000 ms answer and set a 2 second timeout. After 1999 ms nothing should have been reported. At 2000 ms exactly one result should arrive, not completed, with error_number kErrorTransferTimeout. I still need to decide what a timeout of zero means, probably "no limit", and what happens when the delay equals the timeout exactly. I'll also check that cancelling a request before the timeout fires leaves nothing to report.